The peers backend has its own copy of two pieces of phone-number logic. One decides whether a number is written internationally and what text is left once the indicator is stripped. The other lists the alternative notations of an asked number, built from the country-code table. The plug-in's compare_numbers is the authority on both, so these copies can drift from it and the backend could match numbers differently than the plug-in does. The backend should use the plug-in's own notion of a number's notation, and the interim local copy of the candidate listing should go away.

Today this file defines number_forEachCandidate, with a comment marking it as a stopgap until the plug-in enumerates candidates itself. It strips the indicator with remove_indicator and visits the asked number's own notation. When mixed is set and read_ccc_file succeeds, it walks ccc_data. For an international number it rewrites each matching code as each of its national prefixes. For a national number it rewrites each matching national prefix as its code. Separately, the Sqlite constructor calls remove_indicator on every held number of at least two characters. It stores whether that returned non-null as the international column, and the remainder, or the whole text, as the number column. Both places encode knowledge the plug-in should own.

The plug-in side now has the enumeration, so the local definition can be deleted outright. Keeping it would mean two definitions of the same symbol, or a second copy that quietly diverges. For the insert, I could keep calling remove_indicator, but that ties the backend to how the indicator is spelled. I'd rather ask the plug-in for the notation directly through number_notation, which fills in an international flag and a pointer to the text to store. I initialise international to false and text to nullptr before the call. The text is bound with SQLITE_STATIC, so it must point into number.text or other storage that outlives the step, as remove_indicator's result did. I still need to confirm that number_notation guarantees this.

The check that skips numbers shorter than two characters stays before the call. Callers of number_forEachCandidate elsewhere still need a look, to make sure they now resolve to the plug-in's version with the same signature and the same early returns for empty or one-character input. A test should pin down the stored rows. A number with an indicator should store international set and the stripped text, and a national number should store it clear and the text unchanged. A mixed query should still find a contact stored under the other notation through the country-code table.